When a big folder finishes listing, checking whether the shown rows still match the item cache costs more than everything else at that point. That check should become much cheaper. It must still catch every change made to the cache behind the model's back, including changes that leave the number of rows the same: two entries swapped, an entry replaced by a different object with the same name and size (also inside an expanded subfolder), or one entry cached twice in place of another. After a reload, the rows must match what a freshly built view shows. A second reload must move nothing.

Today `StorageListModel::isInLine` first compares the cache size with the node's row count. It then copies the cached child pointers and sorts that copy with `storageitemsort::sort` in the current order, reversing it when descending. It compares the copy row by row with the node's children and recurses into folders. This is correct, but it sorts the whole cache of a big folder every time just to learn that nothing moved, which is where the cost at a listing's end comes from.

I'd rather check order than rebuild it. Fill sorts by key, keeps equal keys in cache order, and reverses the result when descending. So the rows are in line exactly when three things hold. Each row's key is read once; for orders by text, ties on the number fall back to the whole text, and I'd pull the per-item key computation out of `sort` so both places share it. Every cache entry maps through the item map to a node shown under this parent. Adjacent rows then compare in the right direction, with remaining ties broken by cache place. To find a row's cache place without searching, I'd stamp each child's row into a hint as I read keys, then walk the cache and record each entry's place against that row. Recursion into folders can wait until this node has passed, so a failing parent returns early.

The cheaper check must still fail wherever the old one did. A null entry, or an entry whose node is missing or belongs to another parent, fails. A replacement object with the same name and size should fail because the item map probably knows only the old pointer. An entry cached twice fails when its row already has a place. Under order none every key ties, so the check falls purely to cache place. Descending should still accept exactly the reversed fill order, ties included, because the direction test inverts the comparison. I should check that writing the row hint from a const method is allowed, meaning the field is probably mutable. I should also check that `reloadData` really goes through this check.

A test should pin down the silent changes. It should build a root with files whose sizes never tie and an expanded subfolder, and run under both order none and order size, ascending and descending. For each change, whether a swap, a same-named twin at root, or a twin inside the open folder, it should reload. The rows at both levels should then equal those of a fresh `StorageListModel` given the same order and root, and a further reload should emit no `layoutChanged`. A swap under size leaves the sorted rows unchanged, while under none it reorders them, so both outcomes get covered.

Finally, putting one file into another's cache slot must drop the displaced file. Its index should become invalid and the root should end with 5 rows. This exercises the cached-twice branch rather than the row-count shortcut.